When a connection through a SOCKS proxy drops and the client reconnects on its own, every failed try at the proxy pops up a modal error box. The box holds up all later tries behind it. During automatic reconnect, failed tries should stay silent, and only the final give-up should tell the player.

Today there are two places that report a proxy failure. ConnectViaProxy shows a message box when the socket errors or the connect times out. SocksRefused shows the proxy's refusal text. Both do this unconditionally and then close the socket. During a reconnect, each try that hits a dead or refusing proxy raises a modal MsgBox. A player would have to click through it, and the queued tries would wait behind it. The reconnect window already reports once when the last try fails, so these per-try boxes are noise.

I'll route both paths through one helper. It skips the box while ReconnectLoaded() is true and always closes the socket, so the two call sites can't drift apart. A test should run both cases, a proxy that is down and one that answers 05ff. It should pin down that several tries each connect once and end closed with no dialog. It should also check that no box appears at try 2001 itself, and that exactly one box, "重连失败，请检查您的网络！", appears when the reconnect gives up.